When a shared folder lock is taken while others also hold it, the share mark set at that moment is not counted as the first mark. The next progress report moves the mark again straight away instead of waiting the usual spacing, which makes a needless extra write. Progress marking should treat the mark made at acquisition as the first one, so the next move is spaced from it like any other.

Right now, once the status is held, `TellProgress` skips a new mark only when `m_nShareMark >= 0` and fewer than `kMarkEveryMs` (250 ms) have passed since `m_nMarkedAtMs`. In `Acquire`, when the lock is not taken alone, the code sets `m_nShareMark` by calling `MarkFolderShare(m_nHandle, -1)` but never updates `m_nMarkedAtMs`. The timestamp is therefore stale, either its starting value or whatever an earlier hold left behind, so the first `TellProgress` after acquiring almost always re-marks at once. A stale value from a recent earlier hold could also hold back a mark that ought to come. I will make acquisition go through the same path as progress: a small `MoveShareMark(nowMs)` that sets the mark and stores the time together, so the two can no longer drift apart. The coarse monotonic clock read moves into a local `MonotonicMs()` helper so `Acquire` and `TellProgress` share it.

Passing -1 versus the current mark changes slightly. `Acquire` used to pass -1 explicitly, but `MoveShareMark` passes `m_nShareMark`. I need to check that `m_nShareMark` is -1 on entry to `Acquire`, probably reset in `Release` or at construction. If `MarkFolderShare` fails and returns a negative value, `TellProgress` still retries on its next call, as before. The header gets the new private declaration. A test should acquire a shared lock alongside another holder, call `TellProgress` right away and expect the mark not to move, then move it once 250 ms have passed.